The bridge stamps every beacon in the host's local time, so the rows it writes follow that zone. Operators who want the database in UTC, whatever zone the machine runs in, have no way to ask for it. Add a "Time Zone" setting that accepts "local" (the default) or "UTC", with either matched regardless of case. Any other value should be reported as a problem that says what to use. Existing configurations must keep behaving as they do now.

HostSettings reads login, station, feeds, exclusions and replay rate from QSettings, and each unusable value adds a message to problems. No value says which zone the beacon times should be in, and the mapper always uses the local clock. I am adding a small TimeZone enum with Local and Utc and a readTimeZone step in read(). An empty or missing value means Local, so existing installs do not change. "local" and "UTC" match case-insensitively. Anything else, such as an IANA name like Europe/Berlin, gives "Time Zone \"…\" is not a time zone; use local or UTC". I am not accepting arbitrary zones because the stated need is only local versus UTC, and two fixed choices avoid depending on a zone database. LinuxHost then passes the choice to the mapper, and the header comment documents the new key.

The tests in this file need to pin down three things. Both spellings parse, including a lowercase "utc", with no problems. The default on an empty store is Local. A named zone gives exactly the expected message, added as a row in reportsBadValues_data next to the other single-value failures. The enum is compared as int so QCOMPARE prints readably. How timestamps are actually converted belongs in the LinuxHost tests, which check the date, time and timeSpec field by field, because QDateTime equality holds for the same instant in any zone.